Moving a file to the recycle bin on Linux misbehaves when the user's home has no ~/.local/share, as with a new account or a service user. The file should go to a trash folder created under home, readable only by its owner, and nothing should appear in the current working directory. If the trash cannot be created, the move should be refused and the file left in place. Tests need to cover both cases.

The paths test in this file carries its own HomeOverride class, written with Qt's qgetenv and qputenv, just to set HOME for one scope in DefaultGameDirectory. The new recycle-bin tests need the same thing for HOME, and they also need to unset XDG_DATA_HOME, which HomeOverride cannot express. Copying the class would leave two slightly different helpers. I'll use a shared test::ScopedEnv from support/environment.h that takes a name and an optional value, where std::nullopt means unset. I'll also use a ScopedCurrentPath helper, so the recycle test can prove nothing is written beside the program. Once HomeOverride is gone, the paths test no longer needs QByteArray or QtGlobal, so those includes can go.

The paths test keeps the same check: with HOME set to "/home/someone/" (trailing slash included), defaultGameDirectory() must still give "/home/someone/.wine/drive_c/Quillon/Gridmark/". ScopedEnv has to restore the old value, or unset the variable if it was absent before, so that later tests see the real environment. Its Windows behaviour needs a look, since HomeOverride only built on non-Windows and this use sits in the non-Windows branch.